When a Main Flash or EEP read from the chip stops partway, through an error result or an answer without its data, the station's loaded flash or EEP image is left half overwritten. The blocks that arrived before the failure have already replaced the file's bytes. The operator then sees a mix of file and chip data that is neither one. The wanted outcome is that a failed read leaves the image exactly as it was loaded, and a read that completes fills the image with the chip's data at the usual places.

Today OnFlashRead copies each 4 KiB payload straight into FlashImage, at the offset that link::FlashBlockSource gives for flashBase and blockPos. OnEepRead does the same, copying each block into EepImage at blockPos times 1024, clamped to eepSize and to the image's size. On a failed result both handlers call ReportResult. When HasPayload fails they simply return. In either case the blocks already copied stay in the image. So FlashImage and EepImage, which hold what the operator loaded and what the station's checksums and FileSum are built from, end up partly replaced by chip data even though the read never finished.

My plan is to collect the blocks in a per-slot buffer and leave the image alone until the last block has arrived. StartFlashRead sizes the buffer to one kDataBlockSize block for every blockPos step of 4 up to blockEnd, so block n lands at blockPos / 4. StartEepRead sizes it to the smaller of eepSize and EepImage.size(), so the existing count clamp can work against the buffer's size instead of the image's.

When NextBlock reports no more blocks, the flash handler copies each buffered block into FlashImage through FlashBlockSource with blockPos equal to block times 4, which is the same placement as today. The EEP handler copies the buffer to the front of EepImage. On a failed result, on a missing payload, and after a successful copy, the buffer is released by swapping it with an empty vector. That returns the memory instead of keeping a flash-sized vector around per slot.

A simpler option is to snapshot the whole image at the start and restore it on failure. That costs the same memory, and it would also undo anything else that touched the image during the read. Buffering only what is read keeps the image as the single committed copy.

Edge cases. The flash indexing relies on blockPos staying below blockEnd and stepping in 4s, so that blockPos / 4 stays inside the buffer. If blockEnd is not a multiple of 4, the round-up gives the last partial step its own block. For EEP, NextBlock is called with -1, so blocks probably arrive in descending order. That does not matter, since offsets are absolute and the commit happens only at the end. If eepSize is 0 the buffer is empty, the count becomes 0, and the commit copies nothing. Each slot has its own buffer, but every slot commits into the one shared image, so concurrent reads from several slots still each overwrite it in full. That behaviour is unchanged. The readBack_ member and the ReleaseReadBack declaration need adding to the class. Any other way an operation can end, such as a timeout, a cancel or a lost link, still needs a look, since the buffer should probably be released there too.

A test should load flash and EEP through the station's own load commands, which the test helper is moving to, so the image's checksums and FileSum are the real ones. It should then have the simulated programmer fail a read partway and check that FlashImage, EepImage and their reported checksums are unchanged. A second case should run a complete read and check that every block sits where FlashBlockSource places it, and that the EEP bytes cover offsets 0 up to eepSize.